When the panel runs as root, a new site's folder is root's, and everything in it belongs to root too. Starter pages, unpacked zips, clones and WordPress files are root's. Composer, the project generators and npm also run as root. The web server's worker account runs PHP, so it cannot write into the site: WordPress uploads and updates fail, for example. A new site made under a root panel should belong to the worker account, and the project's own tools should run as that account. A panel run by an ordinary user should behave as it does today.

Today newSite runs one recipe per kind. Each recipe either makes htdocs/<name> through claimFolder, which uses mode 0755 and refuses a folder that already exists, or lets a tool make it from inside htdocs/. Composer, create-vite, create-next-app, create-astro, git and the follow-up npm install or composer install all run as the panel's own process. Under root, that means the site ends up owned by root. PHP runs as the worker, so it can read the site but not write to it. wp-config.php is also written 0644.

The outcome I want is simple: under root, the site belongs to the worker account. The order of steps matters, though. For the work root does itself (starter pages, zip extraction, cloning, writing wp-config.php), I want root to do it in a folder no other account can enter, and to hand the folder over only once it is full. So claimFolder makes the folder 0700 when it will be handed over. Each of these recipes calls handOverSite once root's own writing in the folder is done, which gives everything to the owner and leaves the top folder at 0755. I could chown as I go instead, but then the worker would own part of the tree while root is still writing into it.

The project's own tools are the other side. Composer scripts, npm install scripts and the generators run code from the project itself, so they should run as the worker, in a folder that is already the worker's. The generators make the project folder from the site's name and check that they can write beside it. They cannot do that in htdocs/, which stays root's. So toolPlace first readies the worker's home and temporary folder through newSiteAccount with forTools set. It then claims the empty site folder, hands it over, and builds a GeneratorFolder in tmp/. That folder holds a link named like the site, pointing at the site folder, and the tool runs there. For the panel's own account, toolPlace just returns htdocs/, as before. runStreamedEnv, npmExec and composerCreate each need an account parameter, and composerCreate also needs the folder to run in. The first account lookup happens in newSite with forTools false, so a worker that cannot be found fails the job before anything is made.

Git needs its own order. Under root I claim the empty folder first, and git clones into it. I read whether composer.json exists while the folder is still root's, then hand it over. After that, composer install runs as the owner, once toolsReady has succeeded. Under the panel's account, git still makes the folder itself, as before. handOver is called on every path, so for the panel's own account handOverSite probably has to do nothing. I need to confirm that.

Clean-up changes too. std::filesystem::remove_all does not follow a link when it removes the link itself. But after the hand-over the tree belongs to another account, and its contents can change while the removal walks it. I want a removal that follows no link at any step, so I switch to removeTreeNoFollow, which also lets me drop the filesystem include. Separately, wp-config.php should be written 0600 because it holds the database password. The owner that PHP runs as can still read it after the hand-over.

Tests should cover several things. Under root, each kind leaves the site and everything in it owned by the worker, with the top folder at 0755 and wp-config.php at 0600. Tools should run with the worker's uid and home. The generator folder should be gone after success and after failure. A failed job should remove only the folder it made. Under an ordinary user, tools should run in htdocs/ and folders should keep their current modes.